The roots page grid shows raw field names such as "Prefix_", "Root_" and "Suffix_" as column headers. These trailing-underscore captions look like internal names and are confusing next to "Prefix", "Root" and "Suffix". The second columns should have readable headers that users can tell apart.

In TRootsPage::build the column list pairs each field name with a header caption. Most entries have proper captions, such as "Local Definition" for NativeMeanings. For Prefix_, Root_ and Suffix_, though, the caption is just the field name copied over, underscore included. The user sees database naming in the UI and gets no hint of how each column differs from its plain counterpart. I'll leave the field keys alone, because they bind to the dataset columns, and change only the display strings to "Prefix 2", "Root 2" and "Suffix 2". That numbering reuses the plain column names and needs no guess at what the second column means semantically.

Width and visibility defaults stay as they are, since those entries pass only the two strings. In the column list Suffix_ comes before Suffix, and I'm keeping that order. Other places, such as saved column layouts or exports keyed by caption, probably need a look in case they match on the old header text. A test should check that the grid headers read "Prefix 2", "Root 2" and "Suffix 2" while the bound field names stay unchanged.